Every console benchmark program repeats the same start-up boilerplate. Each one points the application at a temporary folder, writes an ini file into it, splits the connection string apart and signs a session in by hand. The copies are starting to drift, and any change to sign-in means editing each bench separately. The benches should share a single way to prepare the folder and connect, with no change to what each bench then measures.

Right now this bench sets TEV_APP_DIR to the temporary folder and calls FrameworkFiles::setFolder. It writes DEDAdize.ini with a SCHEMES section and a LAST_SELECTED_EM set to the bench emitent. It parses bench::conninfo() with parseConninfo and builds a "host:port/dbname" server string. Then it sets the username and password, calls connectAttempt and BindToSession. The clients bench, the invitation bench and the coupons bench each carry a near-identical copy. The ini text differs between them, and the coupons bench signs in with its own user conninfo rather than the default.

I plan to put two helpers in a shared console bench support header. The first takes the QTemporaryDir plus the ini bytes, so each caller keeps its own ini content. The second signs a TdmMain in, either from the default conninfo or from an explicit one. A single "set up everything" call would not fit, because the coupons bench runs psql between preparing the folder and connecting. The ini here is built with .arg(emitent).toLatin1(), so the helper has to accept bytes.

Callers that still use the session pointer for queries keep taking it from dm.session() after signing in. A check should confirm that each bench still writes the same ini and ends up bound to the same server and user as before.